Several test files and a few headers have drifted from the project's formatting style. Include blocks are split or ordered inconsistently, trailing comments are misaligned, and the long rows of test case tables are packed unevenly. The code should read as the formatter would produce it, so that formatting checks and future diffs stay clean. No test data or behaviour should change.

In this test file, a blank line separates the gtest include from the standard headers, so the formatter treats them as two blocks. The case tables in findsTheSungNoteUnderATime and isOnPitchWithinTheLevelsToleranceAndAnyOctaveOnlyWhenAsked are packed into a few very long rows, probably beyond the column limit the formatter enforces. I intend to run the project's formatter over the file rather than hand-tune it. That gives one include block (gtest sorts before optional and vector), and both tables get rewrapped into shorter rows with aligned columns. Every tuple keeps its exact values and order, so each expectation, including the boundary cases at 1 and 3 seconds and the 62.59/62.61 tolerance edges, still checks the same thing.

The same pass touches sibling files in the same way. It sorts the run clock test's includes, realigns the trailing comments on the mic format constants, and rewraps the RunClock lambda in the clock rig. I keep this separate in my head from the backing refactor in the controller that lands at the same time; that part carries the real behaviour change. I need no new test for the formatting. The existing suites should pass unchanged, and a rerun of the formatter should leave the files as they are.